The key-assignment page of a mouse has no wiring today. Clicking a key on the device picture, capturing a key from the keyboard, applying the new binding and saving keys and macros to the device all do nothing, because the page router never passes those notifications on. Users need to be able to remap keys. A capture that is running must also end when its page goes away or the user switches device.

Right now the page router owns a SameMode, a ProfileRouter and a LightRouter, all created as children of the main window. route() asks the profile router first, then the light router, and then handles clicks and option changes itself. Key-panel notifications have no owner, so they drop through. I want a key router next to the light router, with a `keys()` accessor, and route() should ask it after the lights. Capturing keystrokes needs a window input capture object. I create it against the window and then reparent it to the key router. The key router stops the capture in its destructor, so the capture has to outlive it. As a plain sibling under the window, the destruction order would not be clear. That is why the members are declared with m_capture before m_keys: KeyRouter's constructor takes *m_capture, so the capture must already exist.

Picking a different device in device_select should stop any capture that is running, because a captured key belongs to the page that asked for it. The key router's own guard covers a panel that gets destroyed. Tests should pin three things. Key notifications must reach the key router. Switching device must uninstall a single-key capture. Tearing down the router must not touch a capture that is already gone.